The conversion from a scaled 64-bit integer to the packed BCD value takes two separate paths: one for an odd trailing digit, then a loop that writes two digits per byte. It is hard to check by eye. I want one uniform digit-by-digit path that gives exactly the same bytes.

Today ScaledToBcd sets Precision and SignSpecialPlaces, takes the magnitude of v, and then packs digits so that digit i lands in Fraction[i / 2]. Even indices go in the high nibble and odd ones in the low nibble. When precision - 1 is even, the last digit is handled alone as a high nibble. A second loop then peels m % 100 and writes the pair into one byte. As far as I can tell the output is correct, but the index parity and the i > 0 bound take real effort to confirm. I'd rather have a single loop from precision - 1 down to 0. It peels one decimal digit per step, picks the nibble by i % 2, and stops early once m reaches 0.

This ORs into Fraction instead of assigning. That depends on the earlier setup leaving Fraction zeroed, which the "leading zeros are there already" comment implies. I'll confirm that before relying on it. Tests should pin the exact bytes for odd and even precision, for zero, for negative values including INT64_MIN, and for a magnitude with more digits than precision. In that last case both versions keep only the low-order digits.